The tax code detail form treats display mode as just a read-only view of one record. It also loads that record from a saved record number in the global settings, not from the tax code list the caller is browsing. In display mode the fields can still be edited, and the user cannot step to the next or previous tax code without closing the form. The form should show the list's current tax code. In display mode it should lock the fields and let the user move through the list, like the other master detail forms now do. Opening the form must also work when the list has not been opened yet.

Today TfrmTaxdet picks its mode from the Tag. When not adding, it reads the record with readTaxCode(Settings[slot::SavedRecNo].toInt()). That settings slot is a side channel: whoever opened the form had to stash the record number first. The fields sit in a bare QGridLayout added straight to the main layout, so there is no single widget I can disable. In display mode everything stays editable-looking. The GL code lookup is also written out inline: it sets the lookup text in settings, clears HelpSelection, calls ShowLookup(9000155) and returns the selection.

I want the form to work on dtaQry3->qryTaxcode directly. The current record becomes CurrentRecordOf(dtaQry3->qryTaxcode), and in display mode a RecordNavigator bound to that query lets the user step through rows. Each move re-reads the tax code and calls showRecord. This follows what I'm doing in the cash-bank, GST submission and GL code forms, so all the detail forms behave the same. The alternative would be to keep the SavedRecNo slot and add prev/next buttons that run their own queries, but that duplicates ordering logic the list already has and would drift from the browse screen.

Because the form now depends on the query, it must not assume the caller opened it. If qryTaxcode is not active, I open it with OpenQueries(S("taxcode"), true) and remember that in openedQuery_. A new destructor closes it only in that case, so I never close a list the caller still needs. This is the same pattern as the GL code form, which tracks openedQueries_.

For the layout, I wrap the grid in a grpFields widget with zero margins so it looks the same. In display mode I call grpFields->setEnabled(false), which locks every field in one place. The navigator goes at the left of the button row, hidden by default and shown only in display mode. Focus changes too. Display mode puts focus on cmdCancel because every field is disabled. Adding and changing still run checkField(edtGlcode) and focus cboType as before. setFieldsChanged(false) still runs last in every mode, but only once at construction, so it does not cover the navigator's later showRecord calls. I should check that showRecord does not trip the changed flag through the field signals while navigating.

I also swap the inline GL lookup for ChooseGlCode(text) from the shared glcodelookup header, since the cash-bank form needs the same lookup and one copy is better. I need to confirm ChooseGlCode matches the old settings/ShowLookup sequence exactly, including returning an empty selection when the user cancels.

Edge cases: an empty qryTaxcode in Changing or Displaying mode. I need to see what CurrentRecordOf returns there and whether readTaxCode copes with it. Callers that used to set SavedRecNo must now position qryTaxcode on the right row instead, so I have to look at every place that opens this form with tags 4000505/4000510 or others. Tests should cover: display mode disables grpFields and shows the navigator, while add and change hide it. Navigating updates the shown record. The form opens and closes taxcode only when it was inactive beforehand. Change mode loads the query's current row, not whatever is in the settings slot.